In the main form's data list, choosing a row with the arrow keys leaves the row commands (such as the toolbar's delete button) disabled, while clicking the row enables them. Keyboard selection should enable them too, so the list is fully usable without a mouse.

Today the main form connects lstvwData's itemClicked signal to lstvwData_ItemClick, which presumably enables the row-specific toolbar buttons. Moving the current row with the arrow keys changes the selection but never emits itemClicked, so tbarMainButtons[6] stays disabled even though SelectedRow() returns a row. I'll also connect itemSelectionChanged to the same handler. I prefer that to currentItemChanged because the handler cares about what is selected, and it also covers programmatic setCurrentItem calls. A mouse click will then probably run the handler twice, once for the selection change and once for the click, so the handler needs a check that a second run is harmless.

The delete test is the natural place to pin this down. After searching for "k" gives two rows, it checks that button 6 starts disabled. It then sends Key_Down to lstvwData, asserts that SelectedRow() is non-null, and expects the button to be enabled. No click is involved.